Today a single-address probe hands its result straight to a receiver object, the window, through a blocking queued call. Each probe starts its own thread and is tied to that receiver's lifetime. That does not scale to a whole run of addresses. We want a session that runs many probes with a limit on how many run at once, queues the rest in order, and keeps the window's thread free to draw. Every address must still yield exactly one record. If the owner of the run goes away, records must be dropped quietly instead of delivered into a dead object.

Right now TResolveHostThread::CreateSingle takes a receiver QObject and a Deliver callback, and keeps them as a QPointer plus a std::function. When a probe is done, it checks the pointer and calls invokeMethod with Qt::BlockingQueuedConnection. That ties delivery to one receiver object. A pool that creates probes on a separate launcher thread would have to pass its own address around as that receiver and repeat the callback in every probe. The "owner is gone" check also happens per probe through QPointer, so it cannot be centralized.

My plan is to move delivery into a shared TProbeRelay. The probe holds a shared_ptr to it and calls Send, which still blocks until the record is handled, as the header comment promises. The owner can Detach the relay, and a probe that sends afterwards delivers nowhere. Since the relay is shared, run() should reset m_relay as soon as the probe is done. Otherwise it stays alive until deleteLater runs on the owner's thread, and that could be late. The header drops QPointer and functional and includes the relay header instead. The new pool creates one relay and passes it to every probe it starts. It also uses Post for the silent record it writes when a thread cannot start.

The tests build a relay through a helper and pass it to CreateSingle. The receiverGone case is worth keeping. An owner that is gone before the record is ready must cause the record to be dropped, and the thread must still end and free itself. Records must still arrive on the main thread, one at a time.